Code across the runtime reads a string's buffer and head index by reaching into raw cell words, here `w1` and `w2`. It leans on a comment to explain the layout. This breaks easily and hides what the code means. Printing a string should go through named series accessors like the rest of the runtime, with output unchanged.

Right now `default_printer` finds the buffer with `buf_of(static_cast<Node>(str->w2))`. It gets the head with `static_cast<int32_t>(str->w1)`, and a comment above the function spells out which word holds what. Nothing is broken. But the knowledge of where a string cell keeps its head and node is copied into every caller. The same cleanup is going through typesets, natives, binding and truncate, which switch to `series::buf`, `series::head`, `series::node` and similar accessors. So I'll include `datatypes/series.h` here and use `series::buf(str)` and `series::head(str)`. The layout comment goes away, because the accessors carry that meaning.

I'm not adding a local helper or keeping the cast, because that would just copy the layout again in one more place. The rest of the printer stays the same: the unit check, the shift, clamping a negative head to zero, and printing nothing when the head is past the tail. I'm assuming `series::head` returns the head as a signed 32-bit value, as the old cast did, so a negative head still clamps. That needs a look in the header. Tests should print strings with 1-, 2- and 4-byte units, and cover a negative head and a head beyond the tail.